The HashEntry construction in the FileTables constructor wraps across two lines in a way that does not follow the project's formatting style. It should be laid out the way the formatter expects, so that format checks pass and future diffs stay clean, with no change in behaviour.

Inside the hash-table loop, each entry is built from one fixed-size record at e: two 32-bit little-endian fields at offsets 0 and 4, a 16-bit field at 8, the single byte at 10, and a 32-bit field at 12. Right now the aggregate initializer is split after e[10], so loadLe32(e + 12) sits on its own continuation line, aligned under the first initializer. That is probably not what the formatter produces for this column limit. The formatter would rather break after the assignment's equals sign and keep the whole HashEntry{...} initializer on the next line.

This is layout only. The field order, offsets and loaders all stay the same, so the parsed tables are unchanged. I'll leave the surrounding readTable calls alone. No new test is needed. The existing table-parsing tests should still pass, and the formatter's check mode should report nothing for this file.